When the file list is re-sorted, by date or by name, the images and layers follow the new order but the mask list does not. A mask then ends up paired with the wrong image. Movie frames pair layers and masks with images by position, so re-sorting should keep a one-mask-per-image list lined up with its images.

Right now `ImagesList::resortFiles` reorders the image list and rebuilds `layerFiles_` through `addLayerFiles`, but it leaves `maskFiles_` in the order it was listed. The movie run pairs the overlay lists with the images by index, and it refuses lists whose count no longer matches the image list. A mask list of the right length but the wrong order slips through that check and masks the wrong frame. My fix is to sort `maskFiles_` by the same rule the images use: `dateSort` when `settings_.isDateSort` is set, otherwise `alphaSort`. Its length was already checked when it was listed, so I don't need to rebuild it through an add step. I skip lists with fewer than two entries, since there is nothing to reorder.

The test should make the name order and the date order disagree. I create each set's files in reverse name order, with short sleeps between them so the modification times differ. Then I load images, layers and masks sorted by name, switch to date sort and call `resortFiles(false)`. The first entry of all three lists should then be the "c" file.